Posting a purchase voucher with a credit line to "TDS Payable" (tax deducted when the vendor's bill is booked) fails on a fresh chart, because that ledger does not exist until something creates it. Purchase bills with TDS deducted at source should post without setting up the ledger by hand.

In create_voucher, each line's ledger name is resolved and then looked up in chart_of_accounts. If the row is missing, a ValidationError is thrown. The TDS ledgers are deliberately left out of the seeded chart so a fresh chart stays as it was. Until now only record_receipt created "TDS Receivable", through a file-local ensure_ledger. A manual purchase voucher that credits "TDS Payable" therefore hits the missing-ledger error.

I'm making a shared ensure_tds_ledger in receivables, declared in its header. It does an INSERT OR IGNORE only for "TDS Receivable" or "TDS Payable" and leaves every other name alone. I call it on the resolved name just before the lookup, so it works with whatever name resolve_ledger_name returns. Any other missing ledger still fails as before. record_receipt should switch to the same helper.

A test should book a purchase with a TDS Payable credit and then check that TDS Payable's balance shows the deducted amount.